The study's segment handling is tested only on small synthetic recordings. Nothing checks it against the real PREVAIL skin-temperature and laser-Doppler pairs in the shared data directory. I want a test that runs a study over several of those pairs. Each recording gets a sidecar marker file that splits it into a rest segment and a loading-cycles segment. For every subject, the test should check that the band rows match what analyze gives for each file alone, and that the rest-vs-cycles comparison shows up in the tests output. Machines without the data should skip the test.

The parameterised StudySegments test already builds the rows it expects. For each recording it runs analyze with --segments and reads the table, a header and then 13-column lines: file, segment, start_s, end_s, band, low_hz, high_hz, amplitude, power, rel_amplitude, rel_power, coverage, note. From each line it turns the four measures into study rows of the form subject,group,,segment,start,end,band,measure,value,note. A measure gets a row if its value or the note is non-empty, and the BF file's measures get the "bf_" prefix. It also records notes by segment and band. All of this sits inline in the loop body of RowsAreThoseOfAnalyzeAndCoherenceForEachFile.

I need that same conversion for the PREVAIL test, so I'll move it into a free helper, AddBandRowsOf. It takes subject, group, table text and prefix, and appends to the expected vector and notes map. Copying the loop would let the two tests drift apart on how study rows relate to analyze rows, and that relation is exactly what both tests assert. The helper uses ASSERT_EQ on the field count, so it has to return void, which it does. A failure inside it only returns from the helper, though, not from the test. That is acceptable: the later comparison will fail anyway.

For the new test I pick four pairs: 008/j1_1, 009/j2_1, 031/j2_1 and 032/j2_1. Each gets a rest boundary in seconds (115.0, 154.0, 105.5, 105.5), the point where loading starts. The files are skintemp_PREVAIL<id>_<sheet>.txt and ldf_PREVAIL<id>_<sheet>.txt under KELVORA_SHARED_DATA_DIR. If either file is missing I call GTEST_SKIP, which needs <filesystem> for exists. For each pair I write a sidecar with "0,rest" and "<restS>,cycles". std::to_string prints "115.000000", which should parse as a number; I'll probably want to confirm the marker reader accepts that. The manifest has columns subject, group, file, bf_file, markers. I give group A to ids whose second digit is '0' and B to the others, so 008 and 009 are A and 031 and 032 are B. That gives the study two groups for its inter-subject pieces. Then I run study with --segments markers.

For each subject I run analyze on both files with --markers and the same sidecar. I feed each table through the helper, with the "bf_" prefix for the LDF file. Then I collect the rows.csv lines that start with "P<id>," and compare them with the expected rows as sorted vectors, since row order is not the point. I also require more than 40 expected rows for each subject. Without that, an empty analyze table and an empty study output would match trivially.

This test does not cover coherence rows, so the comparison could fail if the study also writes per-subject coherence lines starting with the subject. I need to check what else rows.csv holds for a subject. If coherence rows are there, either the study should not emit them in this setup or the filter must narrow to band rows. I'll check this before settling the assertion.

Finally, I check that tests.csv contains "myogenic,bf_amplitude,rest vs cycles,wilcoxon_signed_rank_exact,4,". That pins down a paired, within-subject comparison of the two segments over all four subjects. It uses the exact signed-rank test, which makes sense at n=4. It also confirms the segments are named after the sidecar labels. I leave the statistic and p-value unmatched, because they depend on the data.